The admin console's login page and bug-report page ignore the browser. Old browsers (Mozilla 3-era) need their own login form behaviour: they submit the password field on change and track field focus themselves. Microsoft browsers should get the mail-in traceback instructions rather than the bug-report form. The login form's action should carry the requested page in one fixed, unescaped form, both on first display and after a failed login. A failed login must never echo the typed password back. Without these fixes, users of older or Microsoft browsers get a console that misbehaves for them.

Right now the login page tolerates two spellings of the repeated request in the form action, either with `&amp;` or with a bare `&`, and the test accepts both. That looseness hides which one the page really produces. I'm fixing it to the bare `&` form, `velmoraadmin.cgi?program=navbar&extra=a%20b`, with the query's `%20` left as it came in. The matching action string, `velmoraadmin.cgi?program=navbar`, has to appear after a failed `LogIn` for `program=navbar` with a wrong password, and the typed password ("wrong") must not show up anywhere in that page. The request carries on through the login; the secret does not.

The login page should then look at `HTTP_USER_AGENT`. For an early agent such as "Mozilla/3.01 (X11)" it emits a `loginFocussed` flag, set true initially. Its fields get an `onFocus="loginOnFocus();"` handler, and the password field gets `onChange="checkAndSubmitForm('passwd');"`, so those browsers submit on change. "Mozilla/4.5" must get none of this, not even the `loginFocussed` name. So the check is a version test on the Mozilla token, not a bare substring match on "Mozilla". Where the cutoff falls between 3 and 4 needs a careful look, and so does what happens when the header is missing. Probably that should fall back to the modern page, since the existing tests run without it.

The bug-report path for an unknown program currently renders the `createform` with severity and traceback fields. When the agent contains "MSIE", as in "Mozilla/4.0 (compatible; MSIE 5.0)", it should give the instructions text instead, including "Make sure to append the following traceback in the mail.", and leave the form out. The detection has to check for MSIE before any Mozilla-version logic, because MSIE agents also start with "Mozilla/4.0". Whatever turns the environment into request state probably needs to pass the user agent through to both page builders. The `Get` and `Run` helpers already accept extra environment pairs.

The tests should pin down the exact action string on both paths and the absence of the password. They should check the three old-browser markers and that none of them appear for Mozilla/4.5. For MSIE they should check that the form is missing and the instructions text is present.